Each benchmark program (soak, memory, idle) starts the demo with the same hand-copied boilerplate: choose the offscreen platform, keep the app alive when its last window closes, build the demo environment and report failure, pick the bot chat, and configure the simulator. The copies can drift apart. I want that startup shared so every benchmark starts the demo the same way and a fix lands once.

Today main in the soak benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs QApplication, calls setQuitOnLastWindowClosed(false), and calls AppEnvironmentSetup::demo. On failure it prints "bench_soak: " plus the error to stderr and returns 1. It then writes selectedBotChatID into the settings and passes a JSON string to AppEnvironmentSetup::configureSimulator. The memory and idle benchmarks repeat the same steps with their own name prefix, bot id and JSON. I am moving this into a small shared BenchDemo header with two calls. The platform choice has to be its own call because it must run before QApplication exists. The rest needs the application, so it goes in a setUp call made after construction. setUp takes the program name for the error prefix, the bot chat ID as a string and the simulator JSON, and it returns null after printing the error.

In the soak benchmark, bot stays a qint64 constant, probably because later code uses it as a number, so I pass QString::number(bot). I declare it before QApplication, which is harmless. setUp must still turn off quit-on-last-window, or the offscreen run could exit early. I should check that each benchmark still prints the same prefixed error and returns 1 when the demo setup fails, and that the chosen bot and simulator settings still take effect.